Results made with different voices come out at very different loudness, so switching voices or engines mid-collection makes listeners keep adjusting the volume. Users also cannot choose the MP3 bit rate; the encoder always picks its own. Text also reaches the voice poorly: symbols, currencies, dates, addresses and abbreviations are stripped or read badly, and nothing accounts for the voice's language. Wanted: every result at one consistent loudness that still honours the volume setting; a selectable bit rate that a later run recognises when deciding whether a result is up to date; and text prepared for the chosen voice's language.

Today each entry's text is cut into chunks by CutWorkTextFile, which knows only the speech rate and the encoding. Each chunk is spoken to a WAV file, checked for existence, and handed straight to the encoder after Tick. Encoder is built fresh as Encoder{} in ConvertAll with only its path filled in, so nothing tells it a bit rate. The metadata's made_with text records voice, volume, rate and notes, and nothing else.

The loudness gap comes from the engines: each voice produces audio at its own level, and nothing between speaking and encoding adjusts it. The natural place is right after the "chunk WAV missing" check and before encoding. There the WAV exists and has not been consumed, and a missing chunk has already hit `continue`. I am adding a new step, kLevelChunk = 168, which fits into the gap between kChunkWavMissing (166) and kEncodingText (170). It also has to join the DistinctSteps static_assert list so the numbering stays checked. The step calls LevelSpeech from a new audio/loudness.h with the work folder, the chunk WAV and the speech volume, so the user's volume setting becomes the level target instead of being overridden. I am levelling each chunk on its own rather than measuring the whole entry first. That keeps the per-chunk flow intact, and the joined result should still come out even, probably because every chunk goes to the same target. The reason belongs in a comment on LevelSpeech, and the call site points to it.

For the bit rate, RunChoices gains Bitrate(), which returns 0 by default to mean "the encoder's own choice". ConvertAll copies it into encoder_.bitrate right after resetting the encoder. The encoder side then adds "-b N" and a "--resample 22.05" to keep the sample rate when a rate is chosen, and passes nothing extra when it is 0. The chosen rate also has to reach the made_with text, or a later run would treat a 64 kbit/s result as matching a 32 kbit/s request. ResultSettingsText gets a bitrate argument that it appends only when the rate is neither 0 nor the default 32. That keeps existing results' text unchanged, so they are not needlessly remade.

For the text, the cleaning needs the voice's language. I am adding VoiceLanguage beside VoiceComment, built on the same VoiceOf lookup, and it returns an empty string when the voice is unknown. That result goes to CutWorkTextFile as a new final argument. An empty or unsupported language must leave the cleaning as it has always been. Apostrophes inside words are now kept rather than turned into spaces, while quotes elsewhere still become spaces.

Edge cases to check: a bit rate of 0 must add no encoder arguments. The default rate must not show up in made_with. A chunk whose WAV is missing must skip levelling along with encoding. The levelling step also sits inside proc.Step, so a failure in it is reported under its own step number, like the steps around it.

Tests should pin down the encoder's argument list for both 0 and a chosen rate, and ResultSettingsText with and without a non-default rate. They should cover per-language text cases run through the real cutting path: currencies, percent, dates in US and British order, URLs, e-mail addresses, abbreviations, and a language without word tables. The voice ordering in the Flite tests changes alongside this, with rms now first, and those expectations need updating too.